hostsim's transcript shows what a scenario sends and receives, but not what the modules draw. Checking a layout, such as the brick-dig wall, means reading the kept draws from code. Users want a `--draw` option that prints each draw as a line at the point where it happens, and leaves the rest of the transcript exactly as it is. Without the option, output must stay the same as today.

Right now Run sets host.recorder.sink to a lambda that prints each transcript line converted from GBK to UTF-8, and only when a transcript is wanted. That is, unless we are only listing with no scenario. Draw calls get kept when the recorder Keeps(), but nothing formats them or hands them to a sink. I plan to add a drawSink next to sink on the recorder, fed through ShowDraw. ShowDraw builds the DrawCall line lazily and only when drawSink is set and the recorder is not quiet, so ordinary runs pay nothing. On the hostsim side, I parse `--draw` into a new bDraw option and list it in Usage. I also pull the existing printing lambda out into a named local, so that sink and, under --draw, drawSink share the same bTranscript check and GBK conversion. That means draw lines interleave with transcript lines in the order they happen. I prefer this to routing draws through sink itself, because sink is the recorded transcript and draws should not become part of it.

The image and display fakes each need to call ShowDraw alongside where they record. A test should run the default scenario with and without --draw. With draws filtered out, the two outputs should be identical, and the plain run should contain no "draw " lines. The first sixteen draws should be the wall: bricks at 65-pixel steps across, four to a row, 50 pixels apart down. The first image is available, the last is last, and the rest are brick. The wall should be drawn after the final dig send.